While reading all camera settings, the progress bar now advances against the number of rows this particular model reads rather than against the value rows of the current mode (factory or user). The bar should go back to tracking the mode's value rows. The summary shown after a stop should keep counting the rows this model actually reads.

ReadAllSettings decides factory mode from GetControlMode, then counts `total` as the rows for which ShouldRead is true, so `total` is specific to the model. That same `total` feeds two things: the summary after a stop and the progress position (`asked * 100 / total`). Scaling the bar by the model's read count changes how the bar behaves compared with scaling it by the mode's value rows. The summary, though, should stay model-specific. A single count cannot serve both.

So I compute a separate `barTotal`: the table's CountValueRows in factory mode and CountUserValueRows in user mode. Only SetPosition uses it, and the guard of 100 when the count is zero stays. `total` is left alone for the summary. I still need to confirm that both table counters exist and count the rows I expect. A test should run a model that reads a subset of rows and check two things: the bar positions divide by the mode's value-row count, and a stopped read still reports the model-specific total.